The test for the seven-bit fallback class functions (fallback_u_isalnum, isalpha, iscntrl, islower, isprint, isspace, isupper) only checks that each answer is 0 or 1. A fallback that always returns 0, or returns 1 for the wrong class, still passes. The test should pin each function's exact truth value on a spread of ASCII characters. That way a wrong or truncated answer is caught, not just an out-of-range one, and control characters such as tab are covered too.

Right now ClassTestsAnswerOneByteTruthValues loops over the seven fallback class tests and the samples 'A', 'z', '0', space and 0x7F. It only asserts that each UBool result is 0 or 1. That is a weak guard. The comment says a nonzero runtime answer must come back as 1 and not be truncated to 0, yet an answer wrongly truncated to 0 still satisfies the 0-or-1 check. So the test cannot tell a correct fallback from one that always says no.

I'll replace the range check with a table of expected answers. Each row holds a character plus seven expected values, in the same order as the tests array (alnum, alpha, cntrl, lower, print, space, upper), and every result is compared with EXPECT_EQ. Comparing as int keeps the failure output readable and catches any stray value other than 1. The message names the test index and the character in hex. I'm adding '\t' as a sample because it is a control character that is also whitespace but not printable. It separates iscntrl, isspace and isprint in a way the other samples don't. Space is printable and whitespace but not a control character. 0x7F is a control character only. The expected rows follow the standard ASCII classification, so a mismatch points at the fallback and not the table. The order of the expected arrays must stay in step with the tests array, which is why the column comment matters.